The two logo pictures on the main panel (the mark and the emblem) are each their own child window. Each one is created, erased and painted separately, and that makes startup slower. The logo should look the same and sit in the same places, but it should be drawn as part of the main panel with no extra windows behind it.

Right now the panel's Paint fills the client area with the surface brush and, when flat_border is set, frames the area with a border brush. CreatePanel copies the PanelLook into a heap-allocated PanelData and stores it in GWLP_USERDATA. The logo is drawn by two picture child windows, kImage2 and kImage1, created under pnlMain. The fix is to let the panel's look carry a list of pictures, each with a place and a Picture. Paint draws them with DrawPicture after the surface fill and before the border, so the frame stays on top of them. A different approach would be to keep the picture windows and give them a cheaper erase, but each window still costs creation and a separate paint. Since the logo has no behaviour of its own, painting it from the panel fits better.

The look now holds a container, so CreatePanel should move it into PanelData rather than copy it. That needs <utility>. The header's PanelLook needs a pictures field, which probably also needs a look. The control IDs kImage2 and kImage1 go away, the main window builds pnlMain with both pictures at the same logo offsets, and the comment on places is updated. A test should check that the logo pixels match the old rendering and that pnlMain has no picture children.